The classification report page is built from French text hardcoded in the code. That covers the summary sentence with its counts, the table headers (class, segments, node, head, tail, form, type, rank, score, segment), the element type labels (active, supplementary, tag), the "none" fallback for the text unit and the "typical segments" caption. None of it can be translated, so a user running the interface in another language still gets French in this report. Every user-visible string on this page should become translatable, the same way the other reports are moving. With no translation present, the French output must stay as it is.

Today the classification page builds its text in three ways. Some pieces are bare ASCII literals like "Classe", "Segments", "Forme" or "Rang". Accented pieces go through cp1252Literal, such as "Nœud", "Tête", "aucune" and "Segments types". The summary paragraph is glued together from about a dozen fragments, most wrapped in cp1252Literal, with numbers interleaved. LibelleType returns a plain const char* ("active", "supplémentaire", "balise"), and the caller converts it with cp1252Literal. None of this passes through any lookup, so nothing on the page can be translated.

The other report files are moving to a shared helper header, report/TextesRapport.h. It offers TexteRapport to fetch a translated string, MarqueTexteRapport to tag a literal for extraction without translating it yet, and RemplitTexteRapport to fill %1…%n placeholders. RapportOutils already uses it for the header and the date, and the partition and co-occurrence pages use it for their headers. This page should follow the same convention rather than invent its own, so translators get one catalogue and one placeholder style.

The summary paragraph is the main design point. If I wrapped each fragment in TexteRapport separately, translators would see pieces like " classés ; " with no context and could not reorder them. Some languages need the counts in a different order. So I turn the whole sentence into one template with nine numbered slots and fill it with RemplitTexteRapport. The slots are length, unit, segment count, classified count, active forms, minimum segments, class count, requested classes and minimum size. The unit slot takes either the translated "aucune" or the HTML-escaped spelling of the unit key. I leave "<p>" and "</p>" outside the template so translators do not handle markup.

For LibelleType, the function must keep returning a const char* that works as a lookup key. So it returns MarqueTexteRapport of each literal, and the caller in the profile table passes the result to TexteRapport at the point of use. The same pattern appears in RapportOutils for the day and month tables, where the marker sits on static data and the lookup happens at run time. Plain symbols and labels that are the same in every language stay as literals: "%", "Chi2" and "p". The "Classe k" heading becomes TexteRapport("Classe") plus a space and the number. That keeps the key shared with the table header, at the cost of fixing the word order; I accept that for a single word.

Encoding is the subtle part. The old code relied on cp1252Literal to turn source literals into Windows-1252 bytes. After the change, I am relying on TexteRapport to return text in the encoding the page is written in, for both the French fallback and any translation. I still need to check that in the helper. Unit spellings keep going through EchappeHtml as before, but translated strings are inserted without escaping, like the other reports do. If the util/TextWriter.h include is still needed here for other functions, it should stay.

Tests should render the page with no translation loaded. The summary sentence, table headers, type labels, the "aucune" fallback and the "Segments types" caption should come out the same as the current output. That includes accented characters in the expected encoding, and all nine placeholders in the right order. A second test with a stub translation should show that translated strings, including the type labels, actually appear in the output.